When a screenshot of a settings pane or similar interface is recognised, the widgets beside the text spoil the result. A slider track next to a label, a scroll bar or a divider, and the outline of a button around its caption are taken as ink that belongs to the text. Lines get merged, stretched or lost, and a framed caption such as "Save changes" can vanish into its box. The text beside or inside such widgets should come out as clean, separate lines, in light mode, in dark mode and at 2x scale, because UI screenshots are a main use.

Right now `glyphBoxes` thresholds the mask, runs `pixConnCompBB` with 8-connectivity and returns the bounding box of every connected component as a glyph candidate. That works for plain text. Interface art breaks it, because every component counts as a glyph however it is shaped. A thin slider track 380 pixels long looks like a very wide glyph. It can join the label beside it into one line, or pull that line's height statistics off. A button outline is a single component whose box contains the caption. As one large glyph it swallows the letters inside it, and the text in the frame is lost.

I see two separate causes and will handle them separately. The first is long thin shapes. No glyph is ten times longer than it is thick while also being at least 40 pixels long. So any component whose long side reaches `minBarLength` and is at least `barAspect` times its short side is dropped outright. Both conditions are needed. Aspect alone would remove a hyphen or an "l" at large sizes, and length alone would remove big letters. Vertical bars are covered too, because the test takes the longer and shorter side, not width and height.

The second cause is frames. A component counts as a frame when it is at least 20 pixels in both directions and contains, properly, two or more other components at least 6 pixels tall. Requiring two framed glyphs keeps an "O" around a dot from counting as a frame. The height floor keeps specks and diacritics from counting as framed glyphs. I could drop the frame entirely. But an outline sometimes touches a glyph, and then that glyph is merged into the frame's component. So I keep only the frame's pixels inside the vertical band the framed glyphs cover, and split that clip into its own 8-connected pieces. Those pieces are the frame's two sides plus any touching glyph, and the sides are short upright strokes next to the text. This needs the component bitmaps, not just their boxes. So I switch to `pixConnComp` with a PIXA, clip each frame with `pixClipRectangle`, and offset the piece boxes back into page coordinates. The PIXA must be destroyed alongside the BOXA, and a clip or connected-components call that fails should simply give no pieces.

Edge cases follow from this. If `pixConnComp` returns no boxes, the index loop must stay guarded. The frame test compares `other != box`, so two identical boxes are not taken as framing each other. The check-box tick and the toggle knob are shapes inside filled shapes, and the avatar is a filled shape. They probably fail the frame test or stand apart as separate components, and later line filtering is expected to drop icon-like lines. The work around it is already reshaping how readings are kept and trimmed by word.

The test should draw a settings pane: a slider with its thumb beside "Text size", a ticked check box before a label, a toggle at the far right, a round avatar before a name, and a one-pixel outlined button around "Save changes". It should require exactly four lines, each within edit tolerance of its text, with "Save changes" last. It should run in light, dark and 2x, so that the bar and frame thresholds are not tuned to one pixel scale.